Pages with an alpha channel come out wrong in the PDF output. The alpha sample is simply dropped, so fully or partly transparent pixels show whatever the colour samples hold instead of the paper showing through. A palette image with alpha is still written as indexed colour, which cannot represent the blended result. Two page-geometry problems show up alongside. The shared page box is sized from only the first directory of each file, so larger later pages are cut off. A centimetre resolution is ignored, so those pages are drawn at one point per pixel. Output should composite alpha onto white paper, size the box from every page, and honour centimetre resolutions, with worker threads producing the same document.

Today the expected-pixel builder in these tests mirrors the writer's behaviour of discarding alpha. For palette pages it reads the index at `p.data[p.spp * i]` and expands the colour map. For one-colour gray it takes the first sample and inverts it for min-is-white. For RGB it copies three samples. In the palette and gray cases a comment says the alpha sample is left out. The palette-with-alpha case even expects an indexed image with a `/ColorSpace` reference to a separate object. So the tests currently lock in exactly the behaviour I want to remove. A transparent pixel renders as its raw colour rather than as paper.

The fix in the writer is to composite each colour sample with the pixel's alpha before it is written. The expectations have to compute the same thing. I will add a small helper, `alpha_on_paper`, that returns the sample unchanged when `p.extra` is empty. Otherwise it calls the `on_paper` blending function, passing the last sample of the pixel as alpha. It also passes whether `extra[0]` is associated alpha, plus the paper value. That keeps the associated-versus-unassociated rule in one place, probably shared with the other test suites, which use `on_paper` the same way. The paper is 255 for RGB and palette colours. For min-is-white gray it is 0, since there 0 means white. The blended value is then inverted like every other min-is-white sample.

The palette case is where the approach matters. I could keep the image indexed and try to fold alpha into the palette, but an index cannot be blended. Two pixels with the same index and different alpha need different colours. So a palette page with alpha must always be expanded to RGB, whatever the flag that otherwise chooses indexed output. The `palette_alpha_indexed` case therefore changes to expect "rgb" and `/DeviceRGB`. The expected pixels look up the colour map and composite each of the three channels onto 255.

The page box is a separate need the same work touches. `MultiDirectoryFilesGiveOnePagePerDirectoryInTheFirstPagesBox` asserts that only first directories count. That clips a wider second page. I will rename it and build a.tif with a 90×20 second page and a 5×40 fourth page. That way the width and the height each come from a directory that is not first, giving a 90×40 box over nine pages. The lower-left placement check then moves: the 10×10 gray page occupies rows 30 to 39 of a 90-wide render. The top-left pixel must still be paper.

For resolution, `page_size` currently ignores a centimetre unit entirely. So the page at object 17 draws at 33×22, one point per pixel. With 118 pixels per centimetre it should be 72/(118·2.54) points per pixel, which gives 7.927399 by 5.284933. The page that has no resolution of its own keeps its current expectation of 26.847458 by 6.711864. It reuses the 118 read last and treats the missing unit as inch. That holds whether or not the size reader tracks whether the current directory actually supplied a resolution, but a centimetre page needs that tracking. Otherwise a carried-over centimetre value could be misapplied.

Finally, compositing happens wherever samples are prepared, so the threaded path must match the single-threaded one. I will add an associated-alpha RGBA page and an unassociated-alpha palette page to the worker-thread test's a.tif. The byte-identical comparison will then catch any divergence. The pixel cases should pin both alpha kinds across RGB, gray and palette. The layout and PostScript suites need matching updates, which still need a look.